There is no easy way to open the server's page from a phone. Today someone has to read the machine's address off somewhere, work out the port, and type the access key by hand on a small screen. A pairing command is wanted: it prints every address where a browser can reach the page, each already carrying the key, followed by a QR code of the first one to scan. The output holds the key, so it must go to standard output only, never to the log. Colour should appear only on a real terminal that wants it.

Right now `main` switches on `serveOptions::mode`. The invalid mode logs the error with a hint to `--help` and returns 1. `showKey` and `serve` fall through to the normal startup. I am adding a `pair` mode that returns straight from its own helper, so it never opens sockets or starts the job host. The mode itself and its help text still need to be added to the options parsing. A new `pairingCode` unit is needed to build the URLs and draw the QR text, along with its build entry.

The helper reuses pieces the server already has. `listenSockets::resolve` on `options.listen` and `options.port` means the printed addresses match what `serve` would bind. `apiKey::loadOrCreate` on the default path means pairing before the first serve still gives the key that serve will use. Every failure but a failed flush goes through `requestLog::message` and returns 2. That covers resolve, the key, an empty URL list and an empty QR string. The list can be empty when the listen address has nothing a browser can reach, and the message names `options.listen` in that case. The QR code goes only to stdout and errors go only to the log, so the key never lands in the log. I check `fflush` so that a failed write to a pipe or a full disk gives 2 and not a false success.

Colour depends on `isatty(STDOUT_FILENO)`, an empty `NO_COLOR`, and `TERM` not being "dumb". That way a redirected file gets the plain form. Tests should cover `pairingCode::urls` for loopback, wildcard and IPv6 listens, including the empty result. They should also check that the plain and coloured `qrText` forms differ only in ink, that the options parser recognises the new mode, and that the exit codes are 2 on each failure path.